Today the TFTP server can only serve files found below a root folder. The modules want to announce files and hand them over to the server directly, and the server should then serve what they hand over. A download of a handed-over file must work even when several transfers read the same open file at once. An upload into such a file must start clean each time. Only the module that staged the upload may decide whether it succeeded, and it may decide later. The transfer must wait for that answer before it acknowledges the upload or refuses it.

HvTFTPFile today only comes from OpenForRead or CreateForWrite below a root. An upload is staged in a locked temporary file, and Commit renames it over the target through dirFd_. Reading and writing go through plain read and write, so they depend on the descriptor's own file offset. That works while each transfer owns its file. It breaks once one descriptor is shared by several downloads, because each read moves the offset the others rely on. So I keep an offset_ in the object and switch ReadSome and WriteAll to pread and pwrite at that offset. Read advances offset_ by what it got, and WriteAll advances it by what it wrote. Duplicating the descriptor per transfer would not help, since a dup shares the same file offset.

I add a FromDescriptor factory that takes over an fd, plus an optional Committer callback. With a committer the file is an upload, so I truncate it to zero first. A retry after a failed attempt must not keep the old tail. If the truncate fails, I close the fd and return null. Putting the upload in place is no longer always a synchronous rename. A new Complete(done) either calls the committer with the byte count, which after the final Flush is offset_, or calls done(Commit()) directly. The committer can answer later, so the session needs a "completing" state. It should probably hold back the final ACK until done arrives. I also expose Descriptor() for handing the file on.

Outside this class, the server needs a file source and a StartWith variant. The socket needs to adopt a bound descriptor. The session needs supplied-file fields and a FinishUpload path.

Tests should cover two downloads interleaving reads on one descriptor and each getting the whole file. They should also cover an upload shorter than a previous one leaving no tail, the committer seeing the right size, and a late or failed commit turning into the right reply.